Sorting a long list of records by a stored amount column is slower than it needs to be. Amounts differ in nearly every byte of their keys, so the record comparer always sorts them by comparison, however long the list is. For tens of thousands of records a byte-at-a-time radix sort would be faster. I want large lists of widely varying keys to sort faster. The result must stay in exactly the order the general comparison gives, including nulls, never-written records, signed zeros, equal amounts and a second key.

In sortByKey the comparer counts, for each of the 8 key bytes, whether every pair shares that byte, and collects the varying bytes. It falls back to QuickSortRecords with byKeyThenRecord when there are more than 5 varying bytes or fewer than 256 pairs. Only otherwise does it run radix passes over the varying bytes, and over the record's bytes too when the pairs are not in record order yet. Amounts as doubles vary in practically all 8 bytes, so they always take the comparison path. That is fine for short lists. But comparisons grow with log2 of the count, and past about 16 per entry a fixed number of linear radix passes wins.

I am keeping the n < 256 cutoff and the "more than 5 varying bytes" rule. I am adding a threshold, RadixAlways, at 2^16 pairs: at or above it, radix runs regardless of how many bytes vary. A heuristic that weighs the varying-byte count against n more finely is possible, but one constant is easier to reason about, and the comment should explain where it comes from. The doc comment on sortByKey also has to change, so that comparison applies only to short lists of keys that differ in many bytes.

The radix path now meets data it never saw before: full-width varying keys at large n. A test must show that it gives the same order as sorting with Compare. I am building a ledger of 70000 records, which is above the threshold. It mixes nulls, never-written records, 0.0 and -0.0, many equal 12.5 amounts and random cent values, with items that include an empty string and non-ASCII text. I sort both the full list and a filtered one, which is probably not in record order after the shuffle. I try every ascending/descending combination, with one key and with an item key before the amount, and compare the result against std::sort using Compare.